Every GetDC(nullptr) call composes all the windows' images into the screen surface, even when the caller only wants to measure text on it. That work is wasted, and the compose happens too early: a window painted after GetDC but before the first read is missed. The screen DC should take the windows' images only when its pixels are first drawn on or read. After that, whatever is drawn on it should stay.

Right now GetDCEx with a null hwnd calls platform::ComposeScreenForReading and then wraps platform::ScreenSurface in a surface DC. Programs often take the screen DC only to call GetTextExtentPoint32, and each of those calls pays for a full compose. The snapshot is also taken at GetDC time rather than when someone looks at the pixels. I don't want a compose on every pixel read, because that would overwrite anything drawn on the DC. So I'll give DeviceContext a one-shot preparePixels callback and a Pixels() accessor that runs it and clears it before returning the store. I'll set it through a SetSurfaceDCPreparePixels entry point. GetDCEx then gets the surface from ScreenSurfaceOfScreenSize, which makes a new surface when the screen size changes, and returns null if there is none.

The pixel paths (GetPixel, SetPixel, blits, fills) should probably go through Pixels() instead of Target(). Those call sites still need a check. The text calls open the DC for measuring as well as drawing, so they can't prepare unconditionally; they should call PreparePixels only when they actually draw. The test paints a window red, measures text on the screen DC, then repaints the window blue, and expects the first GetPixel to see blue. It then does a SetPixel followed by a GetPixel on the same point and expects to read back the colour it set.